When a station flashes several boards at once, each on its own network card or fixture, the batch summary table printed at the end lists each board's MAC, address, result, reason and time. It does not say which card or fixture the board was attached to. An operator looking at a failed row has no quick way to know which physical port to check. When a board carries its card's name, the summary should start each row with that name under a CARD column, aligned like the other columns. When no board has a card, the table should look exactly as it does now.

Today a BoardOutcome has ten fields, ending in two strings. The tests build it by aggregate initialisation, so every positional initialiser in the tests needs one more trailing empty string once the struct gains a card field. SummaryTable already switches layout based on board data: when `verified` is set, it appends a version column ("v0.107 -> ?"). So the table already has an optional column whose presence depends on the rows, and the card column follows the same pattern, only at the front. It appears when any board has a non-empty card. Boards without a card would probably show "-", like other missing values, but that still needs a decision.

The column width has to come from the longest card name. With "usb-fixture2" the column is twelve characters plus two spaces of gap, so "eth1" and the header "CARD" get padded to match. I could give the column a fixed width, but fixture names vary, and the MAC and address columns already look content-sized. The existing expectations in the same test, with no cards set, must produce byte-identical output, which proves the no-card path is unchanged. The card field probably gets filled wherever the batch runner assigns boards to interfaces. That code still needs a look so the name reaches the outcome.

The test sets cards on all three rows and clears `verified` on the two boards that had it. That keeps the version column out of the expected output, so the test pins down the card column on its own: the header, the padding to the widest name, and that the skipped row still shows "-" for address, reason and time. The exit code logic does not read the card field, and the later BatchExitCode checks stay as they are.